The swap-counting preload library reports only the frames swapped after the first one and the seconds between the first and last swap. Start-up is left out, so there is no way to measure how long the game takes to reach its first frame. We want the report file named by KA_FRAME_COUNT_FILE to also give the seconds from the program's start, before main, to the first swap. That lets start-up time be tracked alongside frame rate.

Right now every SDL_GL_SwapBuffers or glXSwapBuffers call made outside SDL goes through CountSwap, which bumps Swaps and records FirstSwap and LastSwap with clock_gettime on CLOCK_MONOTONIC. The destructor ReportSwaps writes two fields to the file named by KA_FRAME_COUNT_FILE: Swaps minus one, or 0 when there are fewer than two swaps, and the seconds between FirstSwap and LastSwap. Nothing marks when the process began, so start-up cost can't be worked out. The earliest point this library can observe is its own load. A constructor that takes a monotonic timestamp into a new static Start is the natural counterpart to the existing destructor. It runs before main, which is close enough to process start for a preloaded library, and it adds no hooks into the engine. Using the same clock as the swap timestamps keeps the subtraction meaningful.

The report gains a third field, FirstSwap minus Start, split into tv_sec and tv_nsec in the same way the existing interval is computed. If no swap ever happens, FirstSwap is unset, so the start-up field must be 0.0 rather than a bogus negative. The guard is Swaps == 0, not Swaps < 2, because a single swap still has a valid first-swap time. The header comment needs to describe the new field. Anything that parses the file probably expects two fields and needs a look. A test should check for three fields, a zero start-up time with no swaps, and a positive start-up time with a single swap.